When a save is killed partway, the next transfer rolls the torn table back, but only after it has read the export. If the export is bad, the call fails and the table stays torn. Nobody is told that a rollback happened, either. The torn table should be made whole before the export can fail the call. Hosts and the tool's text and JSON reports should also say what the recovery did.

Today PrepareTable runs the opening sequence, reads the export through kind.read, and only then calls LockTable, whose RollBackInterruptedSave repairs an interrupted save. A failing read throws before the lock is ever taken, so the table stays torn. I don't want to hold the lock across the read, because reading the export may take long. So right after the opening checks I heal the table: take the lock, let the rollback run, and release it. The lock is taken again later for the file stage. That later take also reports a recovery, since a save may have died in between. I keep the first non-kNone value.

PreparedTable and TransferOutcome each gain a recovery field. The header comment has to say what happens in this new step. PrepareTable also gets an optional out-pointer. Its value would otherwise be lost when a later stage throws, because the Preparation never reaches the caller. TransferTable passes &outcome.recovery so a host sees it even on failure. Tests should pin down three things. A torn table with a malformed export comes back whole, and recovery still reports the rollback. A clean table reports kNone. A failure after healing still carries the value through the pointer.